Rendering long markup text is far slower than it should be, and the cost grows much faster than the text does. Every word pays for string copies, for its own height and width measurement, and for upper- or lower-casing whole tags, even though the drawing pass only repeats what the layout already worked out. I want long and many-line texts to render quickly, with the same output as today. The same holds for the helpers that look up tag attributes and strip markup. Word positions, "<#n>" number tags, unfinished tags and font changes across lines must all keep behaving as they do now.

Today `Run` keeps the unread source in one `std::string text`, and `RenderLine` eats it from the front. Each word and each tag is cut off with `text.erase(0, ...)` and appended to `lineText`. The drawing or hit-test pass then runs `RenderLine` again over that copy. So every word costs an erase that moves the whole rest of the source, which is quadratic on long input. On top of that, each word is copied with `substr`, passed through `DecodeEntities`, measured with `TextHeight(display)`, and measured again with `DrawText` and `DT_CALCRECT`, once in the layout pass and once more when drawn. The trailing blank is measured afresh for every word that ends in a space. Every tag is copied and upper-cased, and `MarkupAttribute` lower-cases both the tag and the name only to run one find.

My plan is to stop mutating the front of the string. I will read from a moving `pos` and take words and tags as `string_view`s. The layout then leaves the line as the range `[lineStart, pos)`. The later pass copies just that range into a reused buffer and starts at zero. The decoded text, the tag copy and the upper-cased copy also go into member buffers that keep their capacity. An unfinished tag at the end has to stay out of the line's range, so I record where the line really ends (`FLineEnd`) instead of relying on `pos`, which jumps to the end of the text. The guard against looping forever becomes "pos did not move and the text did not shrink", which means the same as the old size check.

The "<#" rewrite still has to change the text itself, because it erases characters ahead of the cursor. I will keep a remembered position for the next "<#" and search again only when the cursor has passed it or after an erase. Erasing ahead of `pos` leaves `pos` and the saved line start valid.

For measuring, one idea is to cache widths by word text alone, but a word's width depends on the font. The case I worry about is a closing tag on a later line, such as `</R>`. The drawing pass can then be in a larger font than the layout measured. So I will give each font met in the call a key: name, height, style, orientation, charset, pitch and pixels per inch. The key list is capped at 64 entries, and it is checked again only when the font's revision changes. Each key keeps its "gh" height and blank width. The layout records each placed word's offset, length, width and font key. The later pass reuses a width only when the word index, the text and the font key all match. Otherwise it measures. Line height becomes the font's "gh" height instead of the height of each word's text. I expect those to agree within one font, but that deserves a check. `MeasureWord` can use `TextWidth` unless the word holds CR, LF or a tab. Words without '&' skip the decoder.

For the free helpers, a case-blind find (`FindNoCase`) replaces the upper/lower copies in `StripMarkup` and `MarkupAttribute`. It returns 0 for an empty needle and npos when the needle is longer than the text. That matters for a tail of fewer than four characters in `StripMarkup`.

Tests should pin these points:
- Every "<#n>" on a line, including one right after a `<BR>`, shows as "#n" in `StripVal` and in the drawn text, on the right line.
- Each drawn word starts where the previous one ended, both with mixed bold and italic and in the rotation-plus-font-size case where cached widths must not be used.
- Attribute lookup ignores case and reports not-found correctly, including on an unclosed value.
- `StripMarkup` handles `<bR>`, `<Hr>` and a short unfinished tail.